The snapshot writes its PNG through a hand-driven libpng encoder that paints in bands, with its own tuning and a wide benchmark of filters, levels and strategies. That is a lot of code and a direct dependency on libpng and zlib for little gain. The snapshot should write PNGs through Qt's own writer instead. The tests and benchmark should follow, keeping only what still applies.

Today the snapshot encoder calls libpng directly. It sets up a setjmp error frame, a write callback into a QIODevice and a 16-row band buffer that is cleared with memset, and it unpremultiplies each pixel into an RGBA row. The settings are fixed in SnapshotWindow::pngSettings. The benchmark compares Qt's writer at several qualities against every libpng filter at three levels and two strategies, and this render test leans on ui::encodePng, a small QBuffer wrapper, before writing the bytes out with QFile. I am moving the snapshot onto QImageWriter, so the libpng path and its benchmark go. The benchmark keeps a single BM_EncodePanelPng with Qt's default settings. ui::encodePng then has no real callers left, so it goes too. In this test I save with image.save(file, "PNG") and read it back with QImage, which drops the QFile include.

The tiled-painting comment mentions a snapshot's bands. That band painting probably disappears with the encoder, so the comment should only talk about a window's repaints. The test should still check the image size at each scale, check the opaque coverage, and check that the saved file reloads at the same size. Whether the snapshot's own tests need the same cleanup still needs a look.